The bold blue-grey title banner is built by hand, with the same five property calls, in many windows, including the weekly cash statistics window. This duplication invites drift. All these banners should come from one shared definition so they stay identical and are easier to restyle.

In TCashWeek::buildUi the Panel19 title is created as a QLabel with the text "설정 기간 헌금 통계". It is centered, given a StyledPanel frame, a minimum height of 30, and a stylesheet for bold 11pt text on #e8eef7. TCashYear, TFrmContriPrint and TFrmCashStat repeat the same recipe word for word. The only difference is in TFrmCashStat, which uses 12pt and a height of 36. So I want one helper in the Kit namespace, next to Kit::label. It takes the parent, the object name and the text, with the font size and minimum height as optional trailing parameters that default to 11 and 30. Then every caller becomes a single line. I'm folding the grid stylesheet, the note colour and the fixed-column shade into Kit in the same pass. Defaults are better than separate named variants because only one caller differs.

Panel19 is still a QLabel added to the same layout, so the helper has to return QLabel*. It also has to set the object name exactly, because other code may look the widget up by name. A test should build the window and check several things on Panel19: its objectName, alignment, frame shape, minimum height of 30 and stylesheet all match the old values. A second test should check that the 12/36 overload gives the TFrmCashStat values.